The preview summary slide test that checks the copied scan results only update on the next refresh does this by adding a made-up app to the shared apps list, and it never takes it out. Later tests that use the same list then see an extra app. The test should still prove the copy waits for the refresh tick, but leave the shared apps list as it found it.

Today `TheRefreshEndsWithTheSlide` notes `countOfApps` on the copy's data. It then calls `addAppWithIdentifier` with "com.example.arrived" on the list from `AppsListManager::GetInstance()`. It checks the count has not moved yet, advances the test clock by `kRefreshInterval`, and expects one more app. Because the manager is a singleton, that app stays in its list for every test that runs afterwards. I could remove it again at the end, but that needs a matching removal on the list, and I am not sure one exists. It would also be an easy step to leave out.

A cleaner signal is the scanning state. The copy's data already has `appsSizeIsCalculated`, which should be true before a scan. I set `setIsScanning(true)` on the manager and check the flag stays true until the clock passes `kRefreshInterval`. After that it should read false, and then I set scanning back to false. This probably relies on `appsSizeIsCalculated` being worked out from the manager's scanning state at refresh time, so I need to check that before relying on it. The checks after the start are EXPECTs rather than ASSERTs, so the reset to false still runs if one of them fails. The test should pin down that the copy is stale before the tick and current after it. With this approach the includes for `AppsList` and `DomainBundleIdentifier` are no longer needed.